The interface feels too tall and spread out. Table header sections, status banners and rule verdict badges all carry more vertical padding than they need, and this eats screen space, especially on smaller displays where the table and banners compete for room. Tighten these three elements vertically so the window feels denser and shows more content. Keep the horizontal spacing, colours, fonts and rounded shapes exactly as they are now.

The stylesheet gives QHeaderView::section a padding of 6px 8px. banner_css builds a QLabel style with 8px 12px padding, and rule_badge_css builds one with 5px 12px. The first value in each pair is the vertical padding, and together these set the height of the header row, the banners and the verdict pills. I want to shave a little off each: header to 5px, banner to 6px, badge to 4px. That is one or two pixels, not a wholesale redesign. I'll keep the horizontal 8px and 12px as they are so text doesn't crowd the rounded borders. Border radii, font sizes and the colour arguments filled in through arg() also stay the same.

Cutting vertical padding is better than cutting font sizes or fixing heights in code, because the styles are already centralised in these CSS strings and heights stay driven by content. One check: the badge has a 12px border-radius. At 4px padding with a 9pt font, the pill should still be tall enough for that radius to read as rounded, but I should confirm it visually. I should also look at whether any widget sets a minimum height or fixed size that would cancel the change. There isn't much to test automatically. At most, a check that banner_css and rule_badge_css return strings containing the new padding values, plus a visual pass across each BannerKind and each verdict state.